Looking up a missing key from the result panel takes whatever the keyserver returns and hands all of it to PGP to add. If the server answers with other keys alongside the one asked for, or with some other key instead of it, those keys quietly end up in the user's keyring. The lookup should add only the requested key, fail with a clear message when the answer lacks that key, and tell the user which other keys were left out.

Right now LookUpAndAddKey fetches the lookup URL, checks the reply, writes the whole body to tvlkey.tmp in the app directory and runs PGP's "-ka" on that file. Nothing compares what came back with the key the user asked for. The server controls the content, so any extra key packets are added along with the requested one, and an answer that holds a different key is added too. The call still counts as a success and the panel rechecks as though the right key had arrived.

I will filter the body before it reaches the temp file. I will pull out only the packets that belong to the requested key, matched by the 16- or 40-hex form that KeyLookupUrl already accepts, and write just those. If nothing matches, the lookup fails with the usual keyserver-failed text, the URL, and a new message saying the requested key was missing. That is better than letting PGP add whatever it receives and checking afterwards, because then the unwanted keys are already in the keyring. For keys that are skipped, I add an optional notice out-parameter, defaulted to nullptr in the header so other callers keep compiling. The notice lists each skipped key as a grouped fingerprint. The result panel passes the notice, shows it only when it is not empty, and shows it only on success, before the recheck.

Tests should cover four answers: one with the requested key plus others, where only the requested key is added and each other key is named; one without the requested key, which fails with the new text and adds nothing; one holding only the requested key, which gives no notice; and one where both short and long key IDs match.